Today the two indexes and the two article providers hang loose on the program objects. Startup, the dialog and the tests each reach into them separately and wire them together by hand. Dictionary lookup should sit behind one owner that opens, loads and answers for both directions. Callers, including this startup test, then depend on that owner rather than the raw parts.

At present ProgramObjects carries ruIndex, eoIndex, ruProv and eoProv as separate members. CKelimboApp::Run loads each one from the data folder. The dialog keeps raw m_pIndex and m_pProv pointers, and the startup test reads run.eoProv and run.eoIndex directly. Because every caller knows the layout and the load order, changing how dictionaries are found means editing each of them. I am folding all four into one lookup member that is opened on the folder and then loaded, with accessors such as EsperantoIndex() and EsperantoProvider(). The dialog then reports what it listed instead of exposing pointers.

In this test file, the StartsFromAFolderOfAnyName case has to follow the new accessors. The article fetch inside the modal run goes through run.lookup.EsperantoProvider().GetArticle(0, 8). The headword count check goes through run.lookup.EsperantoIndex().Count(). What the test pins down stays the same. Startup from any folder name must still load every Esperanto headword and return "eeeeeeee" for that reference. It must also show no message boxes and still write historio.bin.